When the application is told to end without anyone being asked, for example when the session ends or the terminal closes, open workbooks should still be saved. Nothing should be able to hold that end, including a pending save-failure question. The process should exit with a status that says whether every window saved. A relaunch in progress should still exit at once.

Today the delegate has only the user quit, `quit()`, which goes through `quitAndRelaunch` and, beneath it, the asking round, `prepareToQuit`. That round lets any window refuse, and a failed save can leave a question waiting on the user, so a signal-driven end could stall. I am adding `terminate()`. If `relaunching_` is set, it calls `exitApplication(0)` straight away. A second call while `terminating_` is set does nothing. Otherwise it runs `DocumentController::prepareToEnd`, which ends each window in turn and reports whether all of them saved, and it exits with 0 or 1 to match.

The callback captures a `QPointer` to the delegate, so it does nothing if the delegate is gone by the time saves finish. `terminating_` also has to block `quitAndRelaunch`, which calls `done(false)` if it was given one and returns. It also keeps `ensureReachableWindow` from opening a window while windows are closing. Tests should pin down the exit code when a save fails, the ignored repeat call, and a refused quit during termination.